The project-person manager gets its person picker through its own launcher object, which is passed through its constructor and through ManagerForms. The rest of the shell uses the application-wide launcher. The picker, and opening the project–person relationship manager, should go through that shared launcher. A default launcher without them should simply report them as not available.

Right now TBoxProjPersMgrForm keeps a ManagerLauncher reference, launcher_, that comes in through its constructor. openPicker calls launcher_.PickPerson with the working record's PersonID and then copies the picked person back. The form also overrides eraseRecord to delete its row directly. I want openPicker to call shell::AppLauncher().PickPerson so the constructor only needs operations. For that, shell::Launcher needs PickPerson and ManageProjPers. The fallback versions follow the existing pattern: call notAvailable with a description. ManageProjPers sets cancelled to true. PickPerson sets added to false and nothingPicked to true, so openPicker returns without touching the record.

The eraseRecord override probably goes away in favour of the base ManagerRecords behaviour, which still needs a look. ManagerForms and the header have to drop the launcher parameter. The test's ScriptedLauncher derives from shell::Launcher and is installed with setLauncher in setup and cleared with nullptr in teardown. Tests should check that a picked person lands in PersonID and that picking nothing leaves the record unchanged.